On the options form, the chosen page button along the top should work as one Tab stop, with the arrow keys moving between pages. That mostly works, but on the Sound page the keyboard goes wrong. Pressing Tab from the Sound page button should land on the first sound choice, the "none" radio button. It does not. Choosing a page from the keyboard must also leave the panel's selected radio button as it was. Keyboard users need to reach every control on every page, and opening a page should never change which option is selected.

Today every PageButton is checkable and auto-exclusive, which is how only one page button stays chosen. For arrow keys, keyPressEvent builds the row from the PageButtons that are direct children of the parent widget. The trouble is Qt's auto-exclusive handling. Qt gathers every auto-exclusive button it thinks belongs with these, so it probably counts the radio buttons on the page's panels, such as the Sound choices, as members of the page-button row. It then takes them out of the Tab order. This would also explain why Tab from the Sound page button misses rbSoundNone, and why checking a page button could uncheck a radio button.

I will drop setAutoExclusive and make the exclusivity explicit. LayOutButtonPage already has the exact list of page buttons, so it can put them in a QButtonGroup owned by the page. A button group is exclusive by default and holds only the buttons added to it. The radio buttons then keep their own grouping and their Tab behaviour. Once the group exists, keyPressEvent should take its row from group()->buttons() and stop searching the parent's children. The row then matches the layout order by construction. If a button has no group, the row is just that button, so the arrow keys do nothing and nothing crashes. The type of the next button becomes QAbstractButton, and setFocus and click still work on it. The focus-policy toggle tied to toggled stays unchanged, so only the chosen button is a Tab stop. I will leave a comment saying why auto-exclusive is off, so nobody turns it back on.

The existing test uses the Action page, which hides this bug. I will extend the arrow walk so it ends on Sound. The test should check that Tab lands on rbSoundNone and that Backtab returns to the page button. After Space it should check that Sound is still chosen, that Show is not chosen, and that rbSoundNone is still checked.